The bucket request layer lacks several common bucket operations. There is no way to check that a bucket exists, to look up its location, or to put, get or delete one of its inventory configurations by id. Callers need HeadBucketReq, GetBucketLocationReq and Put/Get/DeleteBucketInventoryReq, each with the right HTTP method and sub-resource. GetBucketReq should also accept a prefix and a marker so a listing can be paged. An inventory id must count as set even when it is empty, so the request is unambiguous.

Today the bucket requests are few. GetBucketReq and ListMultipartUploadReq have out-of-line constructors, and the unit test only checks the method and query parameters for those. I want each bucket request to state its method and optional sub-resource in one place. So BucketReq gets a protected constructor that sets path "/", the method, and, when a sub-resource is given, its empty query parameter. GetBucketLocationReq passes "location". The three inventory requests share a base that passes "inventory". HeadBucketReq keeps the plain public constructor and only switches the method to HEAD, so its path stays empty and the URL builder is left to supply the "/".

For the inventory id I could check whether the "id" param is non-empty. But an empty id is still one the caller chose, so I track it with a bitmask, and HasId reports true after SetId(""). GetBucketReq gains SetPrefix and SetMarker on top of AddParam. An empty prefix must still be sent, and a second SetMarker should replace the first rather than add a second value. I'm relying on AddParam overwriting here, and the test will confirm that.

The existing method/params table gets rows for head, location and the three inventory requests. A separate check pins down several things: HeadBucketReq's path is empty, and GetBucketReq's path is "/". After SetPrefix(""), SetMarker("a") and SetMarker("b/c"), the params are exactly an empty prefix plus marker "b/c". For inventory ids, HasId is false before SetId and true after SetId(""), and the "id" param reads back as empty. Beyond this file, the API facade needs matching bucket methods, and their retry behaviour on the backup domain needs its own test.